The shell's diagnostic lines are only filtered by level inside the shell, and the routing to the installation's log sits in the window-mode file, out of reach of tests. I want the whole path to be testable in one place: which levels are written, to which log, and escaped to one line.

Right now the shell checks `ShellLogWrites(level)` before it calls `options_.log`. That check is in `log()` and in the bridge's `io.warn`. Separately, the window-mode file has its own anonymous `shellLog`. That function sends Warning and above to `ErrorLog` and the rest to `InfoLog`, and runs each line through `EscapeForLine`. So the threshold lives in one spot and the routing and escaping in another. The only thing a test can check is the boolean.

I'll put filtering, routing and escaping together in a single `WriteShellLog` in the layout file. The window-mode file passes that as `options.log`, and the shell forwards every level without filtering. The `ShellOptions` comment then has to say that `log` receives all levels. Keeping the threshold inside the shell as well would make two places own it, so I'm not doing that.

The test should go level by level with a log capture. Trace and Debug should write nothing. Info should go out as `[INFO]`. Warning and Error should go out as `[ERROR]`. One input should contain a newline followed by a forged `[INFO]`, and the test should check that it comes out as a single escaped line.